Picture loading checks a file's size and modification time through one path library and then opens and decodes it through Qt. The UTF-8 path is converted by hand for the first and again for the second, so for names outside ASCII the check and the read could disagree about which file is meant. I want one reading of the path for the existence check, the cache key and the read. Missing files and anything that is not a regular file should still give an empty picture, and a changed file should still be loaded again rather than taken from the cache.

Today `picture_from_file` builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 string, so that Windows does not read it in the ANSI code page. It asks that path for `file_size` and `last_write_time` and returns an empty pixmap on any error. It then builds a separate `QString` from the same bytes to make the cache key and to open the file, and builds yet another `QFileInfo` only to get the suffix. That is two path models, with the name converted twice and the file looked up three times.

I'll make one `QFileInfo` from the `QString` name and use it for everything. `isFile()` takes the place of the two error checks: a missing path or a directory gives an empty pixmap, as the errors did. The key uses `info.size()` and `lastModified().toMSecsSinceEpoch()` instead of the raw `file_clock` tick count, and the same info supplies the decoding suffix. With that, the `<filesystem>` and `<system_error>` includes go, and `<QDateTime>` comes in. Staying with `std::filesystem` and converting back would keep the double lookup, which is the thing I'm removing.

The key changes form, but it still carries size and time, so an edited file gets a new entry. Milliseconds are coarser than filesystem ticks, so two writes of the same size within one millisecond could share a key. That seems acceptable. A test should pin down that a file with a non-ASCII name loads, that a missing path and a directory both give a null pixmap, and that rewriting a file with a different size yields the new picture.